On long simulation runs, the sample series are the largest arrays in memory: every time stamp and every numeric value. Today they are ordinary allocations, so filling them costs one page fault per 4 kB. Only the results text gets huge-page advice, and that logic lives privately inside the results writer. I want the series' time and number storage to get the same large-block treatment as the results text, with the huge-page behaviour shared rather than duplicated. The JSON output and the series behaviour must not change.

Right now the results writer has a file-local AdviseHugePages(std::string&). When the string's capacity is at least four 2 MB huge pages, it calls madvise with MADV_HUGEPAGE on the whole huge pages that lie inside the string's block. A refusal only costs speed. That helper is the only huge-page handling I know of, yet on a long run SampleSeries::times_ and numbers_ are the bulk of memory. They are plain std::vectors that grow and are touched page by page in exactly the way the writer's comment describes.

I'm moving the advice into a shared model/large_blocks.h. It takes a pointer and a size, so it isn't tied to std::string, and the writer calls it as AdviseHugePages(&out[0], out.capacity()). The header also provides a LargeVector type for times_ and numbers_. It is probably a vector whose allocator advises each block it hands out, so every reallocation during growth gets the advice, not just the final buffer. I'm not advising once after the vectors fill, because the faults happen while they fill. values_ stays a std::vector<json>: json elements keep their payloads elsewhere, so huge pages would do little there. The threshold and the rule of using only whole aligned huge pages should carry over, so small series and small documents are left alone.

Times() now returns a LargeVector, so TimesLength in the writer has to accept that type. Any other caller that binds Times() to a std::vector reference still needs a look. Tests should pin down two things: the written results are byte-for-byte the same for numeric and generic series, and SampleSeries lookups such as IndexAt and TimeAt behave as before across growth.